The test fixtures all repeat the same two-step "show the blank tab, then the target tab" sequence to enter a tab afresh. PeriodLock also keeps its own posting helper only because it needs to set a date. Consolidate this so each helper exists once and tests stay short and consistent.

Right now BooksFixture::postOnTab and closeMonthly each call showTab(ui::Tab::Blank) and then showTab on the target tab, so that the tab's entry runs. Other places do the same thing by hand: the JournalWiring cases, the OneFolioPerFile test, the PeriodLock writers, and ActionsFixture through its enterFresh. PeriodLock's post helper differs from postOnTab only in the optional date. It also leaves credit and memo empty, which postOnTab already does when those are left blank.

I'll put a single showFresh(ui::Tab) on BooksFixture, next to showTab, and remove enterFresh, since ActionsFixture and DamagedBooks can call the base helper instead. postOnTab gets a trailing date parameter that defaults to empty, and it sets txtPostDate only when a date is given. Existing callers therefore behave as before. One difference is ordering: the date is now typed after the debit, credit and memo, not before them as in PeriodLock's post. That is probably harmless, but it is worth a look. PeriodLock's post goes away and the posting writer calls postOnTab(0, "25"). No new test is needed beyond the existing suites passing unchanged.